The parser that reads grid layout files maps several keywords to enum values. These are rule styles (none, solid, dashed), alignments (left, center, right) and paper sizes (58mm, 80mm, a4/A4). Each mapping is a separate hand-written if/else-if chain, so adding or checking a keyword means editing repetitive branches, and it is easy to get one wrong. I want these mappings written as plain keyword-to-value tables with one shared way of matching them. Accepted keywords, resulting values and error messages must stay exactly as they are today.

Today ParseRule, ParseAlign and the Paper handler each compare the token against literal strings in an if/else-if chain. On a match they assign the enum, and otherwise they fall through to a failure. ParseRule and ParseAlign return false on no match. Paper calls Fail with "unknown paper '...' (58mm, 80mm or a4)". The three chains do the same thing, but each is spelled out by hand, so the keyword set for each enum is hard to read at a glance.

I will add one small template helper. It takes the text, an initializer_list of string_view/value pairs and an output reference. It walks the pairs, assigns on the first exact match and returns true, and returns false if nothing matches. A std::map or unordered_map would be heavier for three or four entries and would need static storage per call site. A linear scan over a brace list keeps each table inline next to its use. I need to include initializer_list. Because the value type appears in both the list and the out parameter, I will pass the template argument explicitly (Lookup<Doc::Rule> and so on). That avoids deduction trouble with the nested braced pairs.

Some edge cases must keep their current behaviour. Paper accepts both "a4" and "A4", so the table lists both spellings for Doc::Paper::A4 rather than doing a case-insensitive compare. That would silently start accepting "58MM" and similar. Matching stays exact, so "Left" or "Solid" are still rejected. On a miss the output is left untouched, just as the old chains never assigned on the else branch. The Paper error text stays word for word. Paper passes a const std::string, which converts to string_view without trouble. While here, the Size check's condition fits on one line, so I join it with no change in logic.

Tests should pin down every accepted keyword for rule, align and paper, including both "a4" and "A4". They should show that a near miss such as "Center", "60mm" or an empty token is rejected. They should confirm the unknown-paper message is unchanged and that a failed lookup does not alter the previously set value. The existing template-loading tests, which expect specific Paper values per file, should keep passing as they are.